The update sequence is about to run for real rather than stopping with "Updating is not available", and the per-match status flags on each board record (failed, up to date, updated) will then probably be set while other parts of the program read them, possibly from more than one thread. Today they are plain byte vectors, so such concurrent access would be a data race. The flags need to tolerate that while keeping their current behaviour: one flag per catalogue entry, all starting at zero, and arrays that stay put as the board table grows.

Each BoardRecord today holds fileFailed, fileUpToDate and fileUpdated as std::vector<uint8_t>, sized to the catalogue and zeroed by appendBoardRecord. The helpers matchFlag and setMatchFlag take those vectors, check the index against size(), and read or write a byte. That works while one thread owns a record. But the update sequence is now entered from manager and console, and it probably sets these flags while other code reads them, so plain bytes are not enough.

I am giving the three fields a MatchFlags type whose elements are RelaxedAtomic<uint8_t>. Relaxed ordering is enough because each flag stands alone and nothing is published through it. A mutex per record would be heavier and would change every access site. MatchFlags should keep the indexing, size(), begin()/end() and data() interface, so matchFlag and setMatchFlag only change their parameter types and keep their bounds checks. Atomics cannot be copied, so anything that copies, assigns or resizes these vectors after creation needs a look. Records must also keep their flag storage when the table grows, which probably means building it once at full size and never reallocating it.

The board table tests can no longer compare the fields to a std::vector<uint8_t> directly. I am adding a small helper that copies the flag values into a byte vector for comparison. The growth test also needs its pointer type changed to const RelaxedAtomic<uint8_t>*. The tests should still pin down three things: new records start with three zero flags per array, an empty catalogue gives empty arrays, and the data() pointers stay the same after more records are appended.